Running a script against a game in the command-line tool builds its own hand-wired runtime, with optional folder and pool pointers that every caller must null-check. Game mode should run inside the same fully built game environment the engine uses, so scripts see the real game state.

Right now TLumDB and TLumElement reach the interpreter pool, the game folder and the image cache through nullable pointers on Runtime. So each use guards with checks like runtime_->pool or runtime_->folder, and quietly does nothing when one is missing. Input and current screen sit loose on Runtime. RunInGame in the CLI wires these pointers up by hand and sets its own include reader. With Runtime now holding required services (pool, folder, images) and a separate state, I only need to null-check runtime_ itself. In the TLumDB constructor, SetSaveErr and LoadGame I swap rt->pool-> for rt->services.pool. and resolve the path through services.folder.

I'm not keeping the optional pointers with a default fallback. A host is meant to always provide these services, and a missing one should fail when the host is created, not turn into a silent no-op deep inside LoadGame.

This also touches element.cpp (fromRef, GetValue, SetValue, RunEvent, which now returns bool and takes a KeepVariables enum) and the CLI main, which builds the pool only when not running a game-mode script.

Tests should pin down a few cases:
- LoadGame with a null runtime returns an empty Status.
- An unresolvable game file name also returns an empty Status.
- SetSaveErr reaches the pool log.
- Game-mode runs still find include files in the game folder.